The starter data kit generates many data tables, such as the class, cluster, content filter and dungeon tables, but it produces nothing for daily rewards. A project built from the starter kit therefore has no daily reward data to begin with. The kit should ship a default daily reward table alongside the other starter files.

StarterDataKit::getFiles builds a list of entries, each pairing a table name constant with a function that makes that table. The list pulls from per-feature helpers such as SharedGameKitFiles and DungeonKitFiles, each with its own header under starterDataKit. Daily rewards have no such entry, so whatever writes out these files never creates that table. The cleanest fix follows the existing pattern: a separate daily reward kit helper with a table name constant and a maker function. I include its header here and add one entry to the list. Folding the table into SharedGameKitFiles would also work, but the dungeon and mission helpers suggest each feature gets its own unit.

I'll place the entry just before the dungeon tables so the list stays roughly in alphabetical order. The new helper's source probably has to be added to the build as well. The table name must not clash with any existing entry. A test should check that getFiles includes the daily reward name exactly once and that its maker returns a table that loads without errors.